When the stored skin's style sheet is damaged, the program fails to start. Building the global module throws, so the module never exists and the window never opens. A damaged skin should not keep the program from starting. The module should be built with the style unchanged, and the skin problem should be reported separately so the window can start with a skin that loads.

Right now the TGlobalModule constructor calls LoadProgramSkin directly. A damaged SKIN blob makes UncompressStyleSheet throw, and that is rethrown as a runtime_error naming "Skins.qdb: skin N". It escapes the constructor, so GlobalModule is never set. The existing test pins exactly that: construction throws, and GlobalModule stays nullptr. I want the constructor to catch the exception and still register itself. The main window is then left to report the failure and fall back to a skin that loads. I'm splitting the work into ReadStyleSheet, which only reads and throws, and ApplyStyleSheet, which sets the application sheet only for a non-empty sheet. That way the window can test a skin without applying it.

The test in this file changes with that. Constructing the module must succeed. GlobalModule must point at it, the application style sheet must equal Before, and ProgramStyleSheet must be empty. Calling LoadProgramSkin explicitly must still throw with the skin-1 message and leave the style sheet untouched. The assertion that GlobalModule stays nullptr goes away.